Two start-up problems come from the position file. First, a damaged file can hold absurd window or column sizes, such as 1e30. These are far beyond anything the window system accepts, yet they are still passed on. Such values should be ignored so the window and columns keep their design sizes, while the sane values in the same file still apply.

Second, when the file says to start minimised and a done task has fallen due since the last run, the window stays hidden. It should open shown, in the ToDo view, just as it does when such a task falls due while running minimised.

In ApplyPositionFile, the parsed Move rectangle and each of the three column widths are converted from twips with TwipsToPixels and handed straight to the window or to header->resizeSection. Nothing checks the size of those numbers. A damaged value like 1e30 becomes a pixel count no window system takes. I want to refuse anything whose pixel size is beyond 32767 in absolute terms, dividing by kTwipsPerPixel. I refuse rather than clamp, because clamping would still produce a huge window. If any one of Left, Top, Width or Height fails, I skip the whole Move item, since a half-applied rectangle makes no sense. Column widths are independent, so each bad one is skipped on its own and keeps its design value in columnTwips_.

For the second problem, the hour-watch logic brings the window back for a done task only when IsMinimized() says so. IsMinimized() looks only at the minimised window state and the tray icon. Before the first show, a window that position.txt starts minimised is neither, so the start-up tick does nothing. I make IsMinimized() also return true while startState_ is 1 and the window is not yet visible. I limit that to the not-yet-visible case so it stops mattering once the real state takes over. BringBack then has to clear startState_. Otherwise the start-up path, which probably reads it to send the window to the tray, would still hide the window afterwards. I should confirm where startState_ is consumed.

Tests should pin down both behaviours. A file with a 1e30 width leaves the design size of 385 by 475. A 1e30 first column keeps 650 in the saved text while 3100 and 2000 apply. A start with state 1 and a due done task ends visible, not minimised, with no tray icon, RestoreRequest at 0 and one row shown.